Several test files each define their own copy of a logger output that collects lines, along with a formatter that renders "<level>: <message>". These copies sometimes carry different names and member names. I want one shared test helper for capturing log output, so the duplication goes away and the tests read the same way.

Right now the config flags test declares a Lines output and a LevelAndMessage formatter. It then calls SetOutput, SetFormatter and SetThreshold(kDebug) by hand. The exporter unpack test and the server load_config test repeat the same setup. The server one names its collector Capture and its vector lines, not got, so the three copies have already started to drift. I'll move this into a support header that provides a LogLines type and a CaptureLog() function. CaptureLog will install the output, formatter and threshold, and return the shared pointer. A small fixture base class would also work, but the config flags test is a plain TEST with no fixture. A free function fits all three callers.

In the server test the member becomes got, so its clear() and EXPECT_EQ calls need updating too. TearDown keeps calling InitDefaultLog in the fixtures. The plain test probably needs a look to see whether it resets the logger. The existing expected strings pin the format, and they should still pass unchanged.